The Print button on the document editor's main toolbar opens the print dialog, just like File > Print. Users who only want a plain printout must click through the dialog every time. The toolbar button should print every page once on the default printer without asking. The menu entry should keep asking first.

Today the tbrMain toolbar reuses the same mitPrint action as the File menu, so both go through btnPrintClick and TDocumentPrint::PrintDocument, which shows the dialog. To change only the toolbar, I need a separate action for it, mitQuickPrint, with its own slot. That action goes on the toolbar in place of print and is left out of the menu. In TDocumentPrint, the job setup after the dialog moves into a shared helper. Both paths then print the same way: uncollated, with an empty job title, and "Nothing to print!" for an empty document. The quick path sets all pages and one copy. If there is no default printer, it falls back to the print dialog rather than failing.

The existing menu-order test checks that actFind comes after mitPrint on the main toolbar. mitPrint is no longer on the toolbar, so that check should compare against mitQuickPrint instead. A new test should pin down the quick-print behaviour. Even with an answer queued that asks for a page range and several copies, a three-page document must produce all three pages, one copy, and an empty docName. An empty document must report NothingToPrint.